Two tests, one on AtomicBatch and one end-to-end test of left saves, each hold a save in a child process partway through its renames. Each does it with its own copy of the pipe, fork, commit-hook and waitpid code. The copies are long and easy to get wrong, and a third such test would need yet another. The test support code should give a single shared way to run a save that holds after a given number of renames, report that it holds, let it go on, and tell whether it ended without an error.

Today each test opens two pipes and forks. In the child it sets an AtomicBatch commit hook that writes a byte and then blocks on a read once the rename count matches. It runs the save and exits with 2 on an exception and 0 otherwise. The parent reads the byte, writes one back, and checks the waitpid status by hand. The support file already has startChild and statusOf, which stoppedAfterRenames uses for the kill-at-rename case. So I will build a PausedSave class on those and reuse the exit-status handling instead of copying the try/_exit code again. It will have no copying, because it owns file descriptors and a pid.

The edge cases are around ends and waits. If the save finishes or fails before it reaches the hold, held() must return false rather than block. So the parent closes its own write end of the "paused" pipe, and the read then sees end of file once the child is gone. resume() must send a byte and not just close the pipe, because the child still has its copy of the write end open and a read there would never return on its own. resume() should also run only once, so that a resume from another thread, as in the end-to-end test, followed by endedWell() or the destructor does not write twice. The destructor resumes and reaps the child if no one has, so a failed ASSERT does not leave a blocked child behind. endedWell() clears m_pid with an exchange so the child is waited for only once. Both tests are then rewritten to use the class, and the end-to-end test no longer needs its signal, wait and unistd includes.